The bounded edit distance on patterns longer than 64 characters always pays for a band of 64-row blocks, even when the limit is small. For the usual near-miss case (a limit under 64 with a pair a few edits apart), a single-word band of diagonals would answer for about one word per character. That computation is wanted, with tests and fuzzing that hold it to the plain distance. The tests should cover shifted texts whose optimal path runs along the band's edges, runs of edits that push the block band's edge blocks in and out, and every limit up to 63.

Today the bounded distance strips common ends, then runs the blocked bit-parallel band in stages. Each stage's limit starts at kFirstStage beyond |p - q| and grows fourfold. Its cost is about (k / 64 + 2) words per text character, so even a limit of a few edits on a long pattern pays for at least two words per column. The one-word band of 64 diagonals is a separate path taken first when the limit is at most 63 and the pattern has more than one block. It is exposed in detail as levenshtein_narrow_band_within so that tests can reach it without the stripping or the staging. It caps larger limits at 63 and sends a shorter side of at most 64 characters to the single-word computation.

The risk sits in the band's geometry. The band is the diagonals lo .. lo + 63, and the word slides down one row per column. The bottom row enters with a +1 vertical delta, and any -1 from above the top row is dropped. Rows above row 0 have to continue the first column as j - r. The score follows the corner's diagonal and is used for the early stop. Any off-by-one there shows up only when the optimal path hugs an edge of the band. So the main new test builds pairs of three kinds: few-edit mutations, pairs shifted by 1 to 31 characters (a front added and a tail cut), and unrelated texts. It tries every k from 0 to 63 against the reference levenshtein, in both argument orders. The shifted case is what pushes the path far off the main diagonal.

The test also has to prove that it exercises what it claims to. Calls where the shorter side is at most 64 or |p - q| > k hit the fallback or the trivial refusal, so I count only long-pattern calls with the length difference within k. I expect more than 4000 exact answers and more than 4000 refusals among them, and more than 300 exact answers from pairs shifted by 20 or more. The alphabets include multibyte UTF-8 (é, €, an emoji) so that decoding to char32_t is covered, plus a two-letter one where many paths tie.

The block band's bookkeeping also changes. score[b] is now kept only for the band's first and last block. A neighbour's score comes from the vertical deltas when an edge block is dropped or restarted. A block dropped one column too early would corrupt exactly the answers near k = d. So a second test applies runs of up to 69 inserted, deleted or rewritten characters to patterns of 65 to 600 characters. That pushes the path off the diagonal for a stretch. It checks levenshtein_distance_within both ways, and levenshtein_bit_parallel_within, at d-2, d-1, d, d+1, d+2 and d+40, against levenshtein_two_row. It also needs more than 500 multi-block pairs with d > 63, so the block path is really reached beyond the narrow band.

The subtractions use min so that k never wraps below zero when d is small. within(d, k) supplies the expected optional, as in the existing tests.

The fuzz target should check the same things. For limits around d and the knob byte, it compares levenshtein_bit_parallel_within and levenshtein_narrow_band_within (limit capped at 63, with the operands swapped) against the plain distance. It needs <algorithm> for std::min. The header gains the declaration, and the source file's comments describe the narrow band and the new staging. I should check that the staging's kTakeLimit skip and the extra kFirstStage after the narrow band agree with what the comments say.